The dithering comparison test checks only the current error rows (red, green, blue) and the direction flag between the oracle and the fast converter. A fast dithering path could carry wrong error shares into the next row and still pass. The test should catch that divergence.

For each side, the comparison appends the fserr_state's this_red_err, this_green_err and this_blue_err rows, each cols + 2 long, and then left_to_right. The next_*_err rows hold the shares carried ahead in the row before the last. The comparison never looks at them, so errors in what is pushed forward go unnoticed. A new dithering path is coming: a table of nearest colours for maxval up to 63, plus precomputed key and share tables. It computes those shares differently. It also handles the last row, whose forward errors never reach a following row in the test. So both the fast converter and the oracle must leave identical next rows.

I'll bind one reference to *fs[side] and iterate over all six rows, keeping the cols + 2 width. Both sides go through the same loop, so ordering is symmetric. The test should pin down bit-identical next rows after the final row, in both serpentine directions and at low and high maxval.